On displays scaled above 100% (150%, 200%), the main window and all its controls still come up at their 96-DPI pixel sizes, with the stock dialog font. Everything looks small, and captions, lists and pictures don't match the rest of the desktop. Moving the window to a monitor with a different scale, or changing the scale while it is open, does nothing either. The window, its controls, its font and its list rows should follow the DPI of the display the window is on. Heights read and set through the window interface should stay in 96-DPI units, so callers need no changes.

Right now `Create` passes `settings.width` and `settings.height` straight to `CreateWindowExW`, and `CreateControl` uses each row's `g.left`, `g.top`, `g.width` and `g.height` unchanged. Every control gets the stock `DEFAULT_GUI_FONT`, and the list box's row height comes from that font's metrics. `Height`, `SetHeight` and `ClientHeight` deal in raw device pixels. Nothing in the message handler reacts to a DPI change. The description's numbers only look right at 96 DPI, and at any other scale the layout is wrong.

I'll keep the current DPI in the window itself, defaulting to 96, and turn description pixels into device pixels with `MulDiv(logical, dpi_, 96)`. Going the other way uses the inverse, so the interface's heights stay logical. Scaling the description once at load time would break as soon as the window changes monitor. Leaving the stretching to the system would give blurry text. So the conversion has to happen in the window, and it has to be repeatable. `ScaleTo` repositions every control from its row geometry, which the rows keep at 96 DPI. Scaling from the original values rather than from the current pixels means rounding never builds up over repeated changes.

Which DPI to start with is a little awkward, because the display is only known once the window exists. I'll create everything at the system DPI, read from `LOGPIXELSY` on the screen DC. Then I ask `GetDpiForWindow`, and call `ScaleTo` if the answer differs. That function only exists from Windows 10 on, so I look it up with `GetProcAddress` and fall back to the system DPI when it is missing. `WM_DPICHANGED` carries the new DPI in `HIWORD(wparam)` and a suggested rectangle in `lparam`. I use that rectangle as given, so the window lands where the system expects it. When there is no suggestion, the window keeps its corner, its width comes from the scaled description width, and its height stays at the logical height it had. That height has to be measured with `Unscaled` before `dpi_` changes, or a height the user set through `SetHeight` would be lost.

The stock GUI font is made for the system DPI, not the display's. I'll read its `LOGFONTW`, scale `lfHeight` by the display DPI over the system DPI, clear `lfWidth`, and create a font the window owns. That ownership needs care in three places. The destructor deletes the font. `Forget` deletes it too, since the window can be destroyed before the object goes away. `ScaleTo` deletes the old font only after the new one has been sent to the main window and every control. List boxes need their item height refit for the new font, so the metrics code moves into a helper used both at creation and on rescale. `CreateControl` no longer takes a font argument.

Other code has to follow. Picture controls need to stretch their bitmap to fill a control that is now larger than the bitmap. Labels need their captions wrapped to the scaled width, so a label gets its own fitting when it is created. The initial centring uses the scaled size against `SM_CXSCREEN`/`SM_CYSCREEN`, which is reasonable on the primary display. The `WM_GETMINMAXINFO` limits still use `ui::kMaxWindowHeight` unscaled, and that probably needs a look.

Tests should pin down several things. `Scaled` and `Unscaled` must round-trip typical sizes at 96, 144 and 192 DPI. After `SetHeight(h)` at a higher DPI, `Height()` must return h, within rounding. At the system DPI, the font built for it must match the stock font's height. A rescale must lay controls out from their description geometry, not from their current pixels. After `ScaleTo` with no suggestion, the window must keep its logical height. Only one owned font may exist at a time, so a rescale must not leak one.